The Qt tests that answer a modal dialog all repeat the same pattern. They schedule a zero-delay timer, look up the active modal widget, cast it to the expected type, return quietly if no dialog is there, and then act on it. In the message-box tests of PlataformaQt this boilerplate hides what each test does. If the dialog never appears, the callback just does nothing. We want one shared, typed way for a test to say "when a dialog of this kind opens, do this with it", so the tests read clearly and stay consistent.

Right now both message-box tests call QTimer::singleShot(0, ...) with a lambda. The lambda fetches QApplication::activeModalWidget(), qobject_casts it to QMessageBox*, and returns early on null. One test reads the title, the text and the override cursor shape, then clicks the standard button being tested. The other collects the button texts, checks that the escape button is the No button, and sends Escape. The same three lines of lookup appear in the configuration-dialog tests elsewhere. The repetition is the real problem. Every copy has to get the cast and the null check right, and the intent gets lost.

I want a helper in a shared test header, ApoioJanela.h, exposed as teste::quandoAbrir<T>(callback). It takes the dialog type as a template argument and hands the callback a reference instead of a pointer, so callers cannot forget the null check. The callbacks then use caixa.windowTitle(), caixa.button(...) and so on. QTest::keyClick still wants a pointer, so that call passes &caixa. The file can drop its QTimer include, since its tests no longer touch the timer directly.

What the helper does when the expected dialog is missing, whether it keeps the old silent skip or reports it, is for the helper itself to decide. The tests keep their fallbacks either way, such as empty title and text, cursorNormal false and escapeDizNao false, so the assertions still catch a missing box. The other callers that use FrmConfiguracao need the same move. The tests must keep pinning the title and text, the normal arrow cursor while the box is up, the translated button labels, and that Escape maps to No.